Several GUI test files each keep their own helper for reading a sheet's rows as pipe-joined text, and their own helper for reading a document's saved files. These copies drift apart in small ways. The tests should rely on one shared way of reading what a sheet shows, so that comparisons mean the same thing everywhere.

In this test file, the merge and sort checks call rowTexts on report->report().sheet. They compare the result to lists like "Names|Points|Total|Average|Grade", and after sortDescending they compare a slice taken with mid(1, 2). Other test files define similar helpers locally. The import-scores test builds its own row strings from row 2 onward. Two files each define a filesOf, and the two versions join the document files differently: one puts nothing between them, the other puts "\n--\n". I want one shared helper that gives a sheet's rows as "a|b|c" strings, header included, and one shared documentFiles for the document bytes.

Here that only means calling tableText where rowTexts was used, since the output format is the same. The header row stays at index 0, so the mid(1, 2) slice and the expected strings do not change. The preview in the import test skips its heading with mid(1). The one thing to watch is the separator: once documentFiles replaces both filesOf copies, they join the files one way, so before-and-after equality checks still work.